CDDB titles can carry control characters, tabs, line breaks (escaped or raw) and Unicode line or paragraph separators. These reach the track list and the wizard as they are, so one track can spill over several lines or show stray characters. Every album, artist and track title should instead come out as a single clean line.

Separately, when a server answer or a disc's entry is too large, the user only sees a generic "bad reply" or "not found" message in English. The failure should say that a size limit was hit and name the limit, so the wizard can explain it in the program's language.

Today the read-reply parser joins DTITLE and TTITLE lines, unescapes them and decodes them. It keeps a tab and a trailing newline inside a track title, and the current test expects exactly "One\ttwo\\three\n". The query parser does the same with a match's title. Anything a server sends as a NUL, ESC, DEL, C1 code such as NEL, a raw CR, or U+2028/U+2029 passes straight through. The wizard prints each track as a line of text, so this breaks that line.

I want to clean titles in the protocol layer, not in the wizard, so every consumer gets the same single-line text. The rule: every control character, line break and line or paragraph separator becomes a blank, runs of blanks collapse to one, and both ends are trimmed. A literal backslash must survive, so "two\\three" stays. The cleaning has to run before the title length cut. In the test, 256 escaped line breaks in front of the artist must neither appear in the result nor use up the budget. That entry's title should come out as "Al bum " plus 249 'z', 256 characters in all. The continued DTITLE line also shows that a break at the join merges with the NEL before it into one blank. The test writes NUL as '@' and then replaces it, because a string literal would cut off at the first NUL. The query line also ends in "\r\r\n", and that extra CR must not leave a trailing blank.

For the size limits, fetch now throws BadReply with only an English text naming the byte limit. lookup swallows every per-match failure except unavailable, busy, cancelled and write failures. It then throws DiscNotFound with "None of the N matches…", which drops the reason. I could have the wizard match on the description text, but that is fragile and cannot be translated. So the error gets a cause (AnswerTooLarge, EntryTooLarge, or Other) and the limit in bytes. The wizard can then build "larger than 64 KB" from its language file.

In lookup, an entry that hits its limit is recorded as EntryTooLarge, with text saying the disc's entry is larger than the limit in bytes. That reason wins over other failures, because it is the one the user can act on. Any other failure is kept only while no too-large entry has been seen. If no disc is read, DiscNotFound carries the recorded cause and limit, with that text appended to the "None of the N matches" sentence. If every match fails for an ordinary reason, such as a 401, the cause must stay Other. The wizard keeps showing "CD not found" first and adds the translated cause only when there is one.

Beyond the error type and the client, the wizard needs a translation step from cause to text and new language keys in the English and German files. The wizard tests need matching expectations in both languages.

In this file, the protocol tests should pin down the cleaned query title "Band / Album" and the cleaned artist, title and track titles, including the exact 256-character result. The lookup tests should check, as a tuple of number, cause, limit and description, these cases:
- a 5 MiB query answer gives BadReply, AnswerTooLarge, 1048576 and its exact sentence;
- a 65 KiB entry beside a refused one gives DiscNotFound, EntryTooLarge, 65536 and the combined sentence;
- two refused entries give cause Other.

That helper needs <tuple>.